Thumbnail writing keeps its own write-beside-then-rename logic, while the other tools that write files the user names now go through one shared output path. When a write fails, the thumbnail error only says "cannot write" plus the path, with no reason. Thumbnails should be written the same way as every other output: whole or not at all, and with the real cause of any failure reported.

Today WriteThumbnail writes the PNG to r.out plus ".part". It then moves that file over the target with a local ReplaceFile helper, which on Windows removes the target first when a plain rename fails. On any failure it deletes the part file and returns a generic "cannot write" message. Meanwhile WritePng itself now opens its file through encode::OpenOutput and finishes with CommitOutput or AbandonOutput. It also returns an error string instead of a bool. So the shared output code handles the write and the commit, and the local staging would only stage a file that is already staged. It would also throw away the better message.

So I drop ReplaceFile and the ".part" handling, and return WritePng's result directly. The empty string still means success, so callers stay the same. I keep a shorter comment saying a regular file is replaced whole. Whether the shared output code guarantees that for every kind of path, such as "-" or an existing file that must not be clobbered, still needs a look. A test should check three things: a failed write leaves the earlier thumbnail in place, no stray ".part" file appears, and the error text says why the write failed.